The spin edit and the plain super edit each carry their own copy of the flat-edit focus handling. That copy covers entering the field (emit Entered, optionally move the cursor to the end, select all) and leaving it (emit Exited). It also holds the behaviour object with CursorEndField, ColorOnFocus, EnterLikeTab, ArrowLikeTab, Office2k and the designed colour. The two copies can drift apart, and any fix has to be made twice. I want the spin edit to share the common flat line edit behaviour with the other edits. It must keep its own rule of normalising and clamping the value when the focus leaves, before the Exited handlers run.

Right now TSuperSpinEditI derives straight from QLineEdit and owns a FlatEditBehaviour m_flat. Its focusInEvent asks m_flat.Enter whether this is a real entry, because a window coming back after a message box should keep what was being typed. If it is, the edit emits Entered, honours CursorEndField and selects all. Its focusOutEvent asks m_flat.Exit, so a popup menu or another window does not count as leaving. On a real exit it calls SetValue(Value()), emits Exited, and queues ClampOnceMore in case an OnExit handler put back an out-of-range value. TSuperEdit has the same enter/exit code, apart from the clamping.

I am moving that shared logic into a common base, TFlatLineEdit, that both classes derive from. The spin edit needs a hook between "focus really left" and "emit Exited". So the base gets a virtual Leaving() that runs first, and the spin edit overrides it to normalise and clamp and then queue ClampOnceMore. Overriding focusOutEvent again would duplicate the Exit test, which is what I am trying to remove. The Entered/Exited signals, Flat() and SetColor also leave this class, so callers have to reach them through the base. The constructor can no longer pass "0" into QLineEdit, so it calls setText after construction. TypeCharacter still calls QLineEdit::keyPressEvent directly. I should check that this still skips only what it should, now that there is a class in between.

Tests should pin down the following. A real focus-out clamps the value before Exited fires, and a value put back by a handler is clamped once more on the next event loop turn. Focus moving to a popup or another window neither clamps nor emits Exited. Entering selects all, or goes to the end when CursorEndField is set. Returning from a message box keeps the text as typed. A new spin edit still shows "0".